The updater must refuse an image whose name is not valid UTF-8, and must never quietly open a different file in its place. Only one such name is checked today: two stray bytes, given by absolute path, in a silent run. It should hold for every malformed form: lone or paired encoded surrogates, Latin-1, overlong, and above U+10FFFF. It should hold when the bytes sit in the program folder's name, and for status runs too, each with its own exit code and the "not valid UTF-8" message. Separately, an argument that is not UTF-8 must not hide the switches that follow it.

The current test, ANameThatIsNotUtf8IsRefusedWithAMessage, writes a real image under "odd" followed by the bytes FF FE and ".syx". It also writes two decoys: a plain "odd", which is the name a decoder that stops at the first bad byte would produce, and "odd" with two U+FFFD characters. It then runs the updater once with -SILENT and -ABSOLUTE_FIRMWARE_FILE_PATH. It checks for the message, that the device received nothing and that the flag never came on. It does not check the exit code, it never runs a status query, and it only covers a name given by path.

The text decoding is changing so that illegal bytes read as U+FFFD, one per byte, instead of cutting the text short. That makes the set of possible wrong readings different. A decoder that combines an encoded surrogate pair (ED A0 80 ED B0 80) into U+10000 would name "odd" plus F0 90 80 80. The plain stopping point and the U+FFFD form are the other wrong names. So I want one test per kind of malformed input, each with a decoy waiting under the name a wrong reading would give. The covered kinds are a high surrogate, a low surrogate, a surrogate pair, FF FE, a lone Latin-1 E9, an overlong slash C0 AF, and F4 90 80 80, which is past the last code point. A parameterized OddNameTest keeps these cases readable. A PrintTo function and a name generator give each case a clear label.

The image does not only arrive by path. When TAVO_PROGRAM_DIR points at a folder, the updater takes RB47DSP_FULL.syx from that folder as the default image. A program folder whose own name holds the bad bytes is therefore a second way in. For those cases I create the odd folder and a decoy folder, each with an RB47DSP_FULL.syx, and pass no image switch. I cover the lone surrogate and the pair there. The pair's decoy is the folder name with U+10000 read in, plus ".d".

Every case runs twice: once with -RETURN_UPDATE_MODE_STATUS, expecting exit code 2, and once with -SILENT, expecting 70. Both runs must print "not valid UTF-8". Whether the status path actually checks the name today still needs a look. Either way, the test pins that it refuses instead of reporting on a wrong file. After both runs the simulator must have received nothing, the flag must never have been on, and the simulator must quit with 0. I build the argv by hand with SimProcess::Run, so that the environment and the exit code are both under my control.

The opposite risk is overreach, where a bad argument is treated as though it spoiled the whole command line. AnArgumentThatIsNotUtf8HidesNoSwitch puts a decoy image in the program folder and the chosen image at ImagePath(), each with distinct content. A status run with a lone surrogate before -RETURN_UPDATE_MODE_STATUS must still return 3. A silent run with -SILENT, then the surrogate, then "odd\xFF", then PathSwitch() must exit 0 with empty output, and the device must receive exactly Padded(chosen). That shows the path switch after the junk was honoured and the default was not used.

Edge cases I keep in mind: the decoys must be real files, so that a wrong reading succeeds visibly instead of failing for some other reason. The odd bytes have to survive into the file system unchanged, which holds on Linux. The parameter strings must not be run through anything that normalises them before they reach argv or the environment.